When Parameter.dat is too large or is not a regular file, the startup message always ends with "现在打开的账本：" followed by the book path, even when no book file exists at that path. This happens for instance on a first start, when the path is only the default. The message then names as open a book that is not there, which misleads the user about their data. The damaged-file message already avoids this. All three messages should name a book as open only when that book file is actually present.

Three messages in this file describe a Parameter.dat that could not be used. DamagedParameterMessage checks the book path before naming it. If Parameter(kDatabasePathEntry) is empty, it says the location could not be read. If the path is a file according to QFileInfo::isFile, it adds "现在打开的账本：" with the path. TooLargeParameterMessage and NotRegularParameterMessage don't check anything. They pass Parameter(kDatabasePathEntry) straight into a %2 or %3 placeholder. After a refused load the entry probably holds DefaultDatabasePath(), which may not exist yet, so the text claims a book is open that isn't there.

I'll move the "named only when it is a file" rule into one small helper in an anonymous namespace. It returns the newline plus the label plus the path when the path is a file, and an empty string otherwise. Each message appends its result. The other option is to copy the isFile branch into the two short messages. That would mean turning their single .arg chains into if-built strings, and the rule would sit in three places that can drift apart again. With the helper, the book placeholder disappears from both format strings. The too-large message keeps its size argument and %2 for ParameterFilePath(), and the not-regular message keeps %1 for load.notRegular. In DamagedParameterMessage the empty-path sentence stays as it is, followed by the helper's line. Since an empty path is never a file, the two lines still can't both appear.

Edge cases: a path that exists but is a directory is not named, which is what isFile gives. The check runs when the message is built, not when the file is loaded, so a book created in between is named.

Tests should check that in the oversized case, with no default book on disk, the message lacks "现在打开的账本". The planted-irregular-file test currently expects the default path in the message, so it has to change. It should assert the label is absent while the default book doesn't exist. Then it should write that file and assert the rebuilt message contains the label followed by DefaultDatabasePath().